Several tests in the sale-out suite only make sense on MariaDB: posting a bill, rolling back after a fault, and re-running after a lock time-out. Today each of them is instantiated for every backend and skips itself at runtime when the backend is SQLite. As a result, every SQLite run reports a batch of skipped tests that can never run there. That noise hides real skips and makes results harder to read. These MariaDB-only cases should be run for MariaDB alone, so a SQLite run simply does not list them and a MariaDB run still exercises them exactly as before.

Right now the SaleOutTest fixture is instantiated over testing_support::Backends(), and four of its cases guard themselves with an isSQLite() check and GTEST_SKIP: TwoTradesOfOneBuyerMakeOnePostedBill, OneTradeAloneAndLinesWithoutQuantityOrPrice, FaultAnywhereLeavesNothing and LockTimeOutRunsTheGenerationAgain. Each carries the same note, "posting runs on MariaDB". On the SQLite instance they are reported as skipped every time. The decision about which backend a case belongs to is made at runtime inside the body, when it is really a fixed property of the test.

I want that decision moved to instantiation. With parameterised gtest suites the natural tool is a second suite name. I'll derive an empty subclass from SaleOutTest, named SaleOutTestOnMariaDb. I'll move the four cases onto it and drop their skip guards. Then I'll give it its own INSTANTIATE_TEST_SUITE_P with the single value std::string("mariadb"). I'll keep testing_support::BackendName as the name generator, so test names stay of the same form. The fixture's SetUp and helpers are inherited unchanged, so the bodies need no edits beyond losing the guard. A short comment above the subclass keeps the reason the skips used to state.

I considered a filter on the command line, or a custom generator that drops SQLite from Backends(). Both push backend knowledge away from the test that needs it. An empty subclass with a one-value instantiation is the standard gtest idiom and keeps the reason next to the cases. The same pattern goes into the other suites that skip per case: OrderEdit, Shipment, DBFunTest, Scan and Download each get an OnMariaDb subclass. SchemaTest gets a SchemaTestOnSqlite subclass for its one SQLite-only case, FailedApplyLeavesNothingHalfDone. DesksTest skips everything in SetUp, so there I'll change its instantiation to mariadb only and drop the skip in SetUp. The worker-process tests also move to a stdin start signal and StartTogether, but that is separate from this file.

One edge case needs a look. If the run is configured without a MariaDB server, Backends() probably leaves MariaDB out. A hard-coded "mariadb" instance would then try to connect anyway. I need to check how the fixture's SetUp reacts when that backend is unavailable. The IsSkipped() check in the desks fixture suggests the shared fixture already skips in SetUp when a backend cannot be reached. Also, the suite prefix "SaleOut" is reused for the new instantiation. That is fine because the suite class name differs, so the full test names stay unique.

No new assertions are needed. The test that matters is the suite itself. On a SQLite run the four cases should no longer appear at all, rather than appearing as skipped. On a MariaDB run they should run and pass exactly as before, under the SaleOutTestOnMariaDb name. The cases that stay on SaleOutTest, such as SelectionChecksRefuseBeforeWriting, should keep running on every backend.